Every handle lookup, registration and deletion goes through one global lock. Threads that each draw on their own device contexts therefore queue up behind each other. Handle lookups should scale across threads, and stock objects should keep working and stay undeletable. Test counts of live objects should still match before and after a test that frees what it made.

Right now the handle table is a single map under one shared_mutex. Register takes that lock in exclusive mode to bump `last` and insert, and Lookup and DeleteHandle take it as well. Stock objects and the default bitmap of memory DCs are flagged `stock` and registered like any other object, so Lookup checks `o->stock` inside the locked path. I want to split the table into shards keyed by handle, and hand out counted handles from an atomic counter so Register only locks one shard.

A shard structure on its own would still put stock objects in the maps. I think it is cleaner to give them fixed handles, four times (index + 1), kept below a first counted handle. Then a lookup resolves them arithmetically, with no lock at all. That means the header has to declare a way to register a stock object at an index and a way to fetch one by index, with the default bitmap at the index after the GetStockObject ones. It also needs a count of indices, so that the allocator can check that stock handles stay below the counted range.

ObjectCount then sums over the shards and no longer includes stock objects. Its comment and the test helper's comment have to say so. The edge cases are a handle below the first counted handle that is not a multiple of 4, or that names no stock index: both must give an empty Ref. DeleteHandle on a stock handle should report success for non-DC deletion but leave the object alone. Tests should pin stock handle stability, failure on garbage small handles, and unchanged counts around stock use.